A VC-1 WMV can carry its 25 fps frame rate only in the ASF container headers, with nothing in the elementary stream. Such files should convert to whole, Blu-ray-compatible output at 25 fps, just like VC-1 files whose stream also states the rate. A regression case should cover this.

The case table in kCases covers "Vc1WmvAt25", built by Vc1At25. That helper calls Vc1Wmv with a filename and 75. It expects Outcome::Whole with the "bluray" profile at 25. That fixture probably signals the frame rate in the VC-1 stream itself. If the stream lacks it, the rate has to come from the ASF headers, and nothing tests that path. The fix for falling back to the ASF rate lives elsewhere. Here I add a fixture builder, Vc1At25RateInAsfOnly, that produces "vc1 25 bare.wmv". It passes a third argument of false to Vc1Wmv, which presumably suppresses the in-stream rate. Vc1Wmv must accept that optional flag, defaulting to the current behaviour so Vc1At25 is unchanged.

I reuse the existing expectations rather than adding a new outcome kind. The point is that the result matches the stream-signalled case exactly: whole output, bluray, 25. The test should pin that the detected rate is 25, not some default, and that nothing is refused or split.